The command-line FTP client only speaks plain FTP, so it cannot reach servers that require encryption. It should accept ftps:// URLs (implicit TLS, port 990 unless one is given) and offer --tls, --tls-required and --implicit-tls for ftp:// URLs. When the system does not trust a server certificate, the user should be asked on the terminal. When standard input is not a terminal, the certificate should be refused and its fingerprint shown. --cacert FILE and --fingerprint SHA256 should trust a certificate without asking. The help text should explain all of this.

Today TransferRun parses the options, completes the login and calls m_spec.configure(m_ftp). It then sets up the verbose OnDisplay log and does the command's work. ConfigureClient is getting an OnCertificate handler that calls DecideCertificateTrust with whatever userInterface() returns at handshake time. In a command-line run nothing registers a user interface. A doubtful certificate would then have no one to ask, and the run could not offer the terminal question or print a useful refusal.

I'll give TransferRun a terminal-backed trust object, TerminalTrust from CliTrust.h, as a member. I'll register it with setUserInterface(&m_trust) right after configuring the client. The handler looks up userInterface() lazily, so registering it any time before the connection is enough. I need to check that TerminalTrust itself asks only when standard input is a terminal and otherwise refuses with the fingerprint. I'd rather plug into the existing user-interface hook than write a separate CLI certificate callback. That keeps the stored-certificate rules in DecideCertificateTrust: the kept certificates.txt and the refusal of a changed certificate.

The registration is global, but the object lives inside the run, so the pointer must not outlive it. The destructor clears the registration, but only if it still points at m_trust, so another interface set in the meantime stays in place. The help text gains a TLS paragraph about ftps://, the flags, the question or refusal, and certificates.txt. Tests should pin down three things. Without a terminal, an untrusted certificate is refused and its fingerprint is printed. A matching --fingerprint lets the transfer go ahead. After the run, userInterface() no longer points at the destroyed object.